The serial resync test, AnOutOfStepSerialLinkResyncsOnFramedAnswers, fails spuriously on slow or instrumented runs. It caps the magic packets sent after the peer stops answering at fewer than 30, and a slow run can exceed that. The check should stay reliable everywhere and still catch an endless handshake restart.

After the link reaches kLinkStatusRunning, the test tells the peer to stop answering magic and calls settle(100, 1000). It expects the number of packets collected to be below 30. The intent is that a healthy link sends only a handful of magic packets, while a broken one restarts the handshake forever and floods the peer. On a slow, instrumented build, though, the collection window lasts longer in real terms. More bursts of magic fit inside it even when the link is behaving, so the tight bound of 30 trips when nothing is wrong.

I could lengthen or shorten the settle window. I could also try to count bursts instead of packets, but that needs new peer helpers. The simpler fix is to widen the bound to 200 and explain why in the comment. The failure this test guards against sends thousands of packets, so 200 still separates "a few bursts" from a flood by a wide margin. The rest of the test, draining packets and the framed send that follows, stays as it is.